The script language has no support for routines declared inside other routines. Pascal scripts commonly use a local helper procedure or function that reads and writes the enclosing routine's variables and parameters, `var` parameters included. Today the compiler keeps a single set of local names, routines are declared only at program level, and a routine's frame has no way to reach the frame of the routine that encloses it. Nested procedures and functions should compile and run correctly at any depth: they should see the enclosing variables, return function results, and handle recursion and forward declarations.

At present `UserCallNode::invoke` allocates a frame of `max(1, frameSize)` cells and binds arguments from cell 1 for a function, since Result sits in cell 0, or from cell 0 for a procedure. It runs `initValue` over `r.inits`, swaps `c.frame`, runs the body and returns the frame, so `evalV` reads Result from `frame[0]`. Nothing in that frame points at any outer activation, which means a nested routine could not find its enclosing routine's locals. Recursion rules out a single fixed outer frame, because the nested routine needs the frame of the particular activation that encloses it.

I'm going with a static link. A nested call gets one extra cell in front of its frame, and that cell's `ref` holds the frame of the enclosing activation. The routine's own cells keep their usual offsets from `c.frame`, so the parameter binding, `inits` and plain `FrameCell` access all stay as they are, and `frame[-1].ref` is the link. To reach a variable k levels out, `outerFrame` follows that chain `hops` times. I'll move the body of `invoke` into a template `runRoutine<bool Nested>` so top-level calls don't pay for the extra cell. `UserCallNode` uses the `false` form. `NestedCallNode` uses the `true` form and passes `outerFrame(c, hops)` as the link. Because the returned array starts at the link cell, a nested function's Result is at index 1, so `evalV` and the `evalI`/`evalF`/`evalS` accessors have to read `cells[1]`.

On the compiler side, `m_locals` gets replaced by a stack of scopes, and symbols record their level. `variable()` emits `OuterCell` or `OuterRefCell` when `hops > 0`. `resultNamed` handles assigning to an enclosing function's name unless something in between hides that name, and `checkForwards` checks forward declarations per level. The call site still needs a look to work out `hops` from the caller's level to the callee's enclosing level. Tests should cover reading and writing outer locals and outer `var` parameters two levels deep, a nested function returning a value, a recursive outer routine whose nested helper sees the correct activation, sibling nested routines calling each other, and an unsatisfied nested forward declaration.